The party's values in a save request are carried as field texts, so the backup tests set money and coarl as strings and the refusal message names "Money" with a quoted text. The party should instead hold real numbers, addressed the same way, with refusals naming the value by its proper name.

Today the save request's Party holds a struct of texts. The backup tests write m_request.Party.Coarl = "7" and Party.Money = "-1", and they expect the refusal message "Money: \"-1\" does not fit (0 to 16777215)". The party is moving to numeric values addressed by work RAM address, and the clothes byte is becoming one of those values too. So these tests have to change with it. Coarl becomes Party[0x1FD0] and money becomes Party[0x1860]. The elsewhere tests use the same coarl address, so the two should agree.

I am keeping both test scenarios exactly as they are. A later save still leaves the first backup as it was. A refused save still leaves the file unchanged and keeps no .bak. Only the message changes: it now names the field as party.money and prints -1 without quotes, while the 0 to 16777215 bound stays. The test should pin that exact text, because it is what users see. It should also show that a negative number is still refused before anything is written, now that no text parsing catches it.